When memory runs out during a count, nothing treats it as its own case: the frame is not left out with a clear reason, and the run does not end cleanly. Wanted: such a frame is listed as "out of memory" and the run goes on; running out anywhere else ends the run as Failed with an "(out of memory)" error. The per-mode phase report is no longer used and should go.

This mode counts with the settings' method; with Frame Diff, a frame is detected once the frame after it has been taken. Its header still overrides Phase() from the counting-mode interface, returning a private `phase` member. It also declares a private TakeFrame helper that fills the particles of one frame and returns only whether the frame could be read. The engine is dropping Phase() from the interface and from itself, since the cursor and progress percent are enough. So the override has to go, or it will no longer compile as an override.

TakeFrame's bool cannot tell an unreadable frame apart from one where memory ran out. The run context now has NoteOutOfMemory beside NoteUnreadable. The engine wraps each step in an out-of-memory check and fails the whole run if one gets through. So this mode has to catch the failure around each frame's own work, meaning decoding, the difference, and the detection, and note it for that frame. I plan to fold that work into the step code and drop the helper rather than widen its return value. The `phase` member and its other uses in the source also need a look. A test should run short of memory on one frame and check two things: that frame is noted as out of memory, and the remaining frames are still counted.